A converter run that fails to connect to an FTP source logs only the FTP client's words, such as "Error in InternetConnect ...". Those words name the call that failed, not what to fix. The check mode already tells the operator where the login is set: the mailbox row in EXS_MAILBOX, or the source's own parameters section. A real run should give the same hint, so the operator knows what to correct.

The advice text lives in a local helper, LoginFix, inside the checker file. The FTP checks in TChecker::CheckFtpSource use it for the TLS check and append it to plainError. If MBoxId is positive, it points at the mailbox ID in EXS_MAILBOX (FTP_LOGON, FTP_PASS, FTP_DIR). Otherwise it points at the source's "[Name_Параметры]" section. The regular run in TdmZavelix::Run needs the same wording. Copying it there would let the two drift apart, so I move the helper out as FtpLoginFix. It goes into the converter's implementation, next to TdmZavelix, and the checker calls that. The header probably needs a declaration, which I still have to add.

In Run, I append the hint only when the slot's SourceType is stFTP and the result contains "Error in InternetConnect ". That way other failures, such as conversion errors or non-FTP sources, don't get login advice that doesn't apply. The hint goes on before SlotEnded, so the metrics and log carry it. A test should give an FTP slot an unreachable host and expect the reason to end with the right advice, for the mailbox case and the section case.